The simulated validator line can only drop, corrupt, pad, split, extend or delay a reply. It cannot send a reply that stops partway, two replies back to back, or the host's own command frame as if the line were looped back. Testers need "cut", "double" and "echo" faults. These exercise how the receive side and the line statistics handle truncated frames, a second reply in one read, and stray bytes.

Today `ValidatorLine::Fault` has six values, and `faults` is a `std::bitset<6>` with one bit per value. Each fault is taken once, for the next reply. `sendReply` receives only the reply, so it cannot produce an echo. I'll add Cut, Double and Echo, and widen the bitset to 9 so every enum value still has a bit. `sendReply` will also take the received command. Echo is taken first and replaces the reply with that command, so any other pending faults then spoil the echoed frame the same way they would a reply. Cut truncates to a new `cutAt` of 8 bytes. Double appends the reply to itself. Both come after Garbage and Extra, so a combination cuts or doubles the already altered bytes, and Drop still withholds everything. Neither adds new byte values, so the 7-data-bit rule for fault bytes still holds. An echoed command probably passes too, but that depends on the command's bytes and is worth a check.

The fault command table also needs the three names. The statistics side has to count a second good reply in one read as an extra reply, and count leftovers as stray bytes or framing failures. Tests should pin down a few things: each new fault fires once; a cut reply is exactly 8 bytes; a doubled reply arrives as two whole copies; an echo returns the command unchanged; and the resulting counts land in the right line totals.